A few spots in the fractionation pipeline tests, and in the frame-folding code, don't match the project's formatter style. There is a doubled blank line before the "runs of a few frames" section. A one-line enum and a wrapped SCOPED_TRACE are laid out differently from what the formatter produces. Some statements in ArrivingFrames run past the column limit. The goal is for these files to pass a formatting check unchanged, with no change in behaviour.

Three places in the test file differ from what the formatter produces. There is an extra blank line between the test that checks output names cannot leave the analysis folder and the "runs of a few frames" comment. The Trail enum (kFoundLeft, kFoundInNewColumns, kNotFound) sits on one line, but the configured brace style wants the opening brace on its own line and one enumerator per line. The SCOPED_TRACE message is broken mid-chain, with the continuation aligned under the stream operator. The formatter would instead break right after testing::Message() and keep the rest of the chain together. In the ArrivingFrames code, the colRange(...).copyTo(...) statement and the platform::SetError call each run too long, so each needs a wrap.

I'll adopt exactly what the formatter emits rather than hand-tuning, so later formatter runs leave the files alone. I won't touch any semantics. The enumerator order stays the same, so the Trail values and the per-case expectations are unchanged. The trace text keeps the same pieces in the same order. The FNV-1a report hashes are compared against the same reports as before. No new test is needed. The existing five-, six- and seven-frame cases should still pass as they are, and that is the check that nothing moved.